When a cell is wrapped so it can carry a passive scalar, the renderer stops recognising it as a heat cell or a porous cell. The temperature and permeability views then skip those cells or treat them wrongly. Wrapped cells should be classified and drawn by the cell they wrap, so these views stay correct when passive scalars are on.

Right now isHeatCell and isPorousCell run dynamic_cast straight on the BaseCell pointer they get. A cell wrapped in a PassiveScalarCell is not itself a PassiveScalar or PorousCell, so both predicates return false for it. The permeability painter also static_casts the incoming cell to PorousCell before calling getSolidDensity. Today that cast is only reached after isPorousCell has passed, but once the predicate looks through the wrapper, the painter would static_cast a wrapper to PorousCell, which is undefined behaviour. So every place that asks for the cell's real type has to unwrap first, using PassiveScalarCell::innerOf, which I expect hands back the argument itself when it is not a wrapper.

I'm doing the unwrapping inside the predicates and accessors rather than unwrapping cells once before generalPass. That keeps other painters, which may need the wrapper itself, unchanged. isMeltingCell and isPassiveScalarCell probably need a check as well. Tests should cover both a plain porous cell and a wrapped one, checking the predicate result and the solid density that gets drawn.